Items handed to the file provider from backend entries carry no modification date, so files show no meaningful modified time even when the backend knows one. The item should report the entry's modified date when there is one and none otherwise, and a test should pin this down.

Today FileProviderItem wraps a backend::Entry and answers filename, content type, size, capabilities and the like, but nothing about when the content last changed. The entry already has an optional modifiedAt date, so the information is there and just not passed on. Elsewhere the item interface is gaining contentModificationTime returning an optional int64, and test items override it, so this item has to implement it too.

I return nullopt when modifiedAt is empty rather than inventing a fallback such as zero or the current wall clock. Leaving the choice to the consumer keeps a missing date from looking like a real one. When a date is present, I return the count of its time_since_epoch. The test builds the Date from std::chrono::seconds, so this count is probably seconds, but I still need to confirm Date's unit. The test sets a known epoch value on one entry and checks it comes back unchanged, and checks that an undated entry gives nullopt.